Several geometry sources each work out the degree/radian factors and the full-turn angle on their own. Some spell them out inline and some keep private constants. Those should all come from one common definition, so the angle math reads the same everywhere and cannot drift between files.

In the NURBS curve code, angle_between turns the arc_tangent2 result into degrees by multiplying by 180.0 / std::numbers::pi, written out inline. That is the only reason the file includes <numbers>. This factor or its inverse is written inline or held as an anonymous-namespace constant in the arc, placement and hatch code, and in another file that also defines kTurnRadians. Those copies already look slightly different from each other, for example kTurn versus kTurnRadians. I want one shared angle-units header that every file draws from.

Here I drop <numbers>, include the shared header, and use kDegreesPerRadian in angle_between. The value should be the same 180/π expression, so results stay bitwise identical. A test should pin angle_between for perpendicular, parallel and opposite vectors (90, 0 and 180 degrees). Any other <numbers> users in this file still need a look before the include goes.